When a page replaces an object's large document, the old buffer is simply freed. The web server then allocates fresh buffers for the next big request bodies. The host should hand such released large buffers to the server so they can be reused within its body budget. This keeps memory steady.

In RunKorvelHost, startup currently calls platform::ReturnLargeBlocksToSystem() and then StartUnits(). Nothing tells the platform layer where released large buffers should go. The tests expect a replaced MimeCurrentData document larger than platform::cLargeBlock to reach whatever sink is set, and to be freed when no sink is set. Without a sink in the host, every replaced document goes back to the allocator. The server then has to allocate again for the next large body of similar size.

The fix is to register KeepRequestBuffer from the web server as the sink, right after ReturnLargeBlocksToSystem and before StartUnits, so it is in place before any thread runs. That needs host/U_WebServer.h included. I route through the one existing sink rather than wiring each object to the server. The server's own test covers the cases: a buffer is kept and counted in BodyBytesInFlight when it fits the budget, and the next body of that size lands in it. A buffer over the budget is freed, and so is one given back outside a request.